The admin ban test checks the ban file's contents against a literal string ending in "\n". On platforms that write text files with a different line ending, such as CRLF, that lookup fails even though the ban is stored correctly. The check should pass wherever the project is built.

The test BanForRemovesThePlayerAndStoresTimeReasonAndAdmin bans a player, reads the ban file back through banFileText(), and looks for the exact substring "127.0.0.21 # by=Bad?Boy at=2026-12-10T12:00:00Z\n". The expectation hard-codes a bare "\n". If the file is opened in text mode on a platform that turns newlines into CRLF, the stored text has "\r\n", find() returns npos, and the test fails while the ban itself is fine. I'd rather not loosen the check by dropping the newline, because the trailing newline shows the entry ends where it should.

My plan is to pass the expected string through a helper in the testing namespace, testing::asFileText, which turns the newline into the platform's file form. The content check stays exact. The helper probably belongs in a shared test utility header, so I need to check whether it already exists or add it there. Other tests that compare banFileText() with literal newlines likely need the same treatment, so those deserve a look too. The expiry checks with isBannedAddress do not change.